The glyph sources hand the gather loops each glyph through two out-parameters plus a bool that reads as "not a shape". Callers have to declare uninitialised locals and invert that meaning. Each read should come back as one value, so the gather passes read more plainly and are harder to misuse.

Today every gather loop, including this AVX-512 GatherPlacedPass512, declares an uninitialised glyph and pen, calls glyphs.Next with pointers to them, and skips the glyph when the call returns false. PlacedSource returns !placed.shape. RunSource always returns true and advances its own pen after writing the old one out. The inverted bool and the out-parameters are easy to misread. A new source could also forget to write one of them. I'll have Next return a small struct holding glyph, pen and shape. Callers then skip on step.shape directly and index the font with step.glyph and step.pen. Since Next is always-inline, I expect the returned struct to cost nothing over the pointers.

Every source type and every gather pass must change together: the AVX2 and AVX-512 passes, GatherColumnPass and GatherPlaced. RunSource has to capture the pen before adding the advance, so the returned pen is still the glyph's own. Tests should confirm that shapes are still skipped, that run pens match the cumulative advances, and that output is unchanged, including the break at the window edge.